The audio burning code names files in its refusals in two ways. Some sentences write the path's control characters out when they are built. Others take whatever sentence the audio reader returns and then search it for the raw file name to swap in the written-out form. That after-the-fact patching is fragile. It depends on the reader's wording and can match the wrong text. It also differs from how every other refusal names a path. The helper that writes control characters out, and its header, also have a name that is hard to read. I want one clearly named way, used the same everywhere.

Today `decodeTrack` and `AudioTrackSectors` open an `engine::AudioReader`, and on failure they take the error sentence the reader wrote. They pass it to `withFileNameShown`, which replaces every occurrence of the raw path with `ShownControls(file)`. The lambda `unreadable` does this for three exits in `decodeTrack`: when opening or setting the output format fails, when reading fails, and on a shortfall from `engine::shortDecodeError`. `AudioTrackSectors` does the same when the open fails. The other refusals in this file already build their sentence with `ShownControls` directly, for example the "holds no audio" one and the read-back one.

The patching is the odd one out, and it is weak. It assumes the reader's sentence holds the path verbatim. A plain `QString::replace` would also rewrite any other text that happens to equal the path, such as a path that is a prefix of another name in the sentence. The cleaner arrangement is that whoever writes a sentence naming a file writes the name out correctly at that point. The engine's reader and `shortDecodeError` are probably already doing that, or are being brought to it alongside this work. I still need to confirm in the engine that every message from `AudioReader::open`, `setOutputFormat`, `read` and `shortDecodeError` names the file through the shared helper. Otherwise dropping the patch would let raw control characters through. Once that holds, the replacement does nothing useful. Worse, if the written-out form ever contained the raw path, it would double-process it. So `withFileNameShown` goes, and the three exits simply return -1 with the engine's error left as it is. The lambda then has no purpose, and `AudioTrackSectors` loses its braces.

I considered keeping the patch as a safety net, but it would hide any engine message that forgets to write names out, and it keeps two owners for one job. One owner, the sentence's writer, is easier to check.

At the same time the helper gets a name that says what it does, `WriteOutControlCharacters`, and its header becomes `foundation/ControlCharacters.h`. `ShownPath`, used by `withoutThePath` in the grid code, becomes `fileText`. Every caller has to follow: the image target's "was not written" and "changed while it was burned" sentences, `AddRefusalsMessage`, `whyNoFile`, the drive listing and `whyNoImageCanBeWritten`, `leadingNowhere`, the cue sheet reader, and the call sites in this file. I will search the project for any remaining `ShownControls` or `ShownPath` and the old include, since other files may use them too.

`withoutThePath` deserves care. It finds the quoted path in an engine sentence to replace it with "it". That only works if the engine quotes the name using exactly the same function it now builds the quote with. So the rename there has to land on the same function the engine uses, or the path will stop being collapsed. Error codes do not change: `errInputUnreadable` versus `errCannotWrite` is still chosen from `out.error()`.

A test should open, or fail to decode, a file whose name holds a line break or a tab. It should check that the refusal from `AudioTrackSectors` and from the cache build names it with the controls written out, exactly once. It should check that a plain name appears unchanged. It should also check that `withoutThePath` still reduces such an engine sentence to "it has …" for a name with control characters.